The helper that measures the time from one instant to another is called `nanosBetween`. That name reads as symmetric, but the helper is one-directional. It returns 0 when the second instant is earlier and saturates for very long spans. The wanted outcome is a name that says "time elapsed from here to there", used the same way at every call site.

Today `nanosBetween(from, to)` returns 0 when `to <= from`, and it saturates rather than overflowing for spans of centuries. "Between" suggests the argument order does not matter, but it does. In this file, `HtmlPage::noteGap` uses it to measure the quiet time since `last_` and skips a gap when that is 0. The header uses it for the duration from `first_` to `last_`. Both rely on the direction. I am renaming the function to `elapsedNanos`, which says what it measures. I prefer a rename to adding a second, directional helper beside it, because one function with a clear name avoids two nearly identical ones.

The behaviour stays the same. Only the name changes, in the declaration and the definition and at every caller. The callers include `Timeline::add` and the gap rectangles in `Timeline::svg`. I still need to search for any other callers. A build is the real check here. Existing tests should pass unchanged, though a test pinning the 0 result for reversed instants would guard the contract the name now implies.